When the work-ahead pool runs jobs with both weights and sizes, a very large job that sits beyond the count window still waits for its turn. It often starts only near the end, while the other workers run out of work, and the whole run then ends with one worker grinding through it alone. The pool should start such a job early, as soon as it is large compared with the work still waiting, and only while its weight fits in the budget. At least one worker must stay free for the jobs in turn, so the tail of the run gets shorter.

Today `Pick` first skips `next_` past jobs that are no longer waiting. It then checks `RoomFor(next_)`, and among the jobs inside the window it prefers the one with the largest size. Anything beyond the window is considered only when its turn comes. With sizes, the largest-first rule helps only inside the window. A big job far down the list gets started after most of the small work is done, so it finishes last. The cause is that nothing looks past the window at the sizes.

I plan to keep a list of the jobs sorted by size, largest first, with a cursor `largest_` that only moves forward past jobs that are no longer waiting. I also keep a running sum `unstarted_` of the sizes still waiting. A new `EarlyPick` runs before the normal pick. It takes the largest waiting job only under these conditions: weights and sizes are both present; the job lies beyond `passed_ + window_ + light_`; its weight fits under `budget_` with what is held; `early_ + 1 < threads_`; the job is bigger than `kBatchJobBytes`; and `unstarted_` is at most twice size times threads. The factor of two allows for sizes counting bytes rather than time. Keeping the early-start limit below the thread count leaves a worker for the in-order jobs, so the window can never stall.

`threads_` has to be the number of workers actually started, not the number asked for, so the constructor sets it under the lock after the start loop. `unstarted_` drops whenever a slot becomes running, including batched ones. Each slot records whether it started early, and `early_` counts those slots. When an early job finishes, that count probably has to be given back in `RunJob`, which still needs a look. Tests should cover these points:
- a large, late job starts early when the budget allows;
- it does not start early without weights, when it is over budget, or with one thread;
- the counter never blocks the jobs in turn;
- results are still handed over in order.